The console companion needs to print the same file-size check that the window's "test file sizes" command draws: seven lines comparing each data file's size with what the counters require. Today those lines are drawn only inside TestFileSizes, and only once the window has opened its own patient and identite files. The console has no way to produce them itself, and it cannot report anything when one of those files is missing. That is exactly when a size diagnosis matters most. Ideally the console shows all seven verdicts, and a missing file reads "Erreur" like the rest.

TestFileSizes opens patient and its own identite handle, and only if identite opened does it take the window surface and clear it. It then calls DrawVerdict seven times: Lastrec against a fixed 1280, and Firstrec, Patient, Identite, Clinique, Estim and Fschema against Expected of the relevant counter times the record size. After that it closes the handles it opened. The drawing is tied to the window's own open sequence and to the module-level hPatient and a local identite handle, so nothing outside can reuse it.

I'll lift the seven DrawVerdict calls into a public function that takes a surface plus the patient and identite handles as parameters. The other handles (hLastrec, hFirstrec, hClinique, hEstime, hFschema) stay globals. Only patient and identite are parameters, because those are the two drawn files this routine opens itself. The console opens them its own way, through its practice-file opener, and may get 0 for either. TestFileSizes then just calls the new function with hPatient and ownIdentite, so the window's behaviour and its gating on ownIdentite stay as they are. I'd rather not duplicate the table in the console: keeping one copy means the record sizes and labels cannot drift apart. The header needs a declaration with a comment saying a 0 handle draws "Erreur", which I still need to confirm DrawVerdict does for a handle of 0.

A test should check that the new function produces the same seven lines, at y offsets 0 to 120, as the window used to draw. It should also check that passing 0 for patient or identite yields "Erreur" on that line while the other lines are still judged.